Each printer's saved calibration should also remember which feed (media source) and media type it uses. Jobs sent to that printer should pick these up unless -O names them. The accepted-job line should say which size, feed and type were used.

Today the only way to get a printer's own name is a helper in an anonymous namespace in the calibration-storing code. It opens a PrinterInUse scope on the factory and asks Printer()->GetPrinter for the name. The print path now needs that name too. When no destination is named, it has to look up the stored feed and type for the default printer. Calibration is keyed by the printer name, so that lookup depends on it. Copying the function would leave two versions to drift apart, so I am moving it into this header as an inline function next to PrinterInUse. Both places can then include it, and the anonymous-namespace copy goes.

The function takes the factory by value and moves it into the scope, as before, so how it behaves does not change. I add <string> because the header now returns one. Callers elsewhere need a look so the old local name does not collide. Tests should cover the round trip of MediaSource and MediaType in the printer's section. They should also check that an explicit -O media-source or media-type wins over the stored value.